The test helper code has grown inconsistent. C stdio headers are included partway down the file, after functions that already use C++ streams. Temporary files are written with fopen/fwrite, while reading uses ifstream. The NROM image builder assembles its own iNES header by hand even though a header builder already exists in the same file. I want these helpers tidied into one consistent style without changing what they produce: the same images on disk, the same vectors, and the same load results.

Right now `write_temp_file` opens the path with `std::fopen` and skips `fwrite` for empty input. It returns the path even when the open fails. `load_file` calls `set_cartridge_file_name` and bails out on failure, then calls `load_cartridge`. `make_nrom` allocates 16 + 32768 + 8192 zero bytes and writes "NES", 0x1A, 2 PRG banks and 1 CHR bank by hand. It copies the code at offset 16 and writes the NMI, reset and IRQ vectors little-endian at 16 + 0x7FFA. The `<cstdio>`/`<cstring>` includes sitting below `read_file` exist only to support that stdio path.

I'll write the temp file with a `std::ofstream` in binary mode. Writing a count of zero does nothing, and a failed open still just returns the path, so empty images and error cases behave the same. `<fstream>` is probably already included, since `read_file` uses a stream, but I need to check. Once stdio is gone, the stray includes can go too. `load_file` collapses to a short-circuit `&&`, which keeps the same order and semantics. For `make_nrom` I'll build on `make_ines(2, 1, 0)` instead of duplicating the header. Flags byte 0 matches the old layout, which left byte 6 zero. I'm not certain `make_ines` zero-fills its PRG/CHR payload, and it probably writes some pattern. So I'll zero everything from offset 16 onward before copying the code, which keeps the previous all-zero body. The vectors are then written in one loop over the three values, in the same order.

One thing to confirm is that `make_ines` leaves header bytes 7–15 zero and sizes the image as 16 + 2·16384 + 8192. Otherwise the vector offset or the file size would shift. A test should pin down the `make_nrom` output: header bytes, total length, code placement and the six vector bytes. It should also check that a written temp file reads back byte-identical, including the empty case.